Saving progress has two problems. First, when the progress file carries extra data after the record, the save rewrites that tail in a way that turns a sparse file dense. A 200 MB sparse tail costs hundreds of megabytes of memory and 200 MB of real disk on every save. The tail must stay byte for byte the same, keep its holes, and not make a save's memory grow with the file. Second, the clean-up of leftover temporary files can delete one that another running game has just created but not yet locked, which makes that game's save fail.

The save keeps whatever follows the record in the file, and the existing test only checks that eleven trailing bytes survive. Nothing checks how the tail is carried over. By the comment I am adding to the test, the current copy reads the whole tail into memory and writes it out densely, so holes come back as allocated zeros. I want a copy that works in bounded blocks and only touches the ranges where the source actually holds data.

I plan a copyTail helper in the save code. It starts just past the record and walks the file with lseek SEEK_DATA and SEEK_HOLE. It copies each data range through a fixed 64 KiB block with pread and pwrite, retrying on EINTR and handling short writes. It skips each hole. A trailing hole cannot be written, so it comes from an ftruncate to the source length at the end. I prefer this over simply streaming the whole tail in chunks: chunking alone would fix the memory but still fill in the holes. I also prefer it over detecting zero runs and seeking past them, which would punch holes where the user had real zeros.

There are several edge cases. ENXIO from SEEK_DATA means only holes remain, so I stop and let the truncate set the length. EINVAL means the file system cannot report holes, so I treat the rest as data. A SEEK_HOLE result beyond the size is clamped. If pread returns 0 early, the file shrank under us, and what is left becomes the new end.

On the test side, I add an oldRecordBytes helper and a table-driven test. The rows are a dense 100 KiB tail, which spans more than one copy block; a 200 MB file that is all hole after the record; data scattered among holes, with the 100 KiB pattern starting two bytes before the 150 MB mark so it straddles block boundaries; and three bytes at the very end of a 64 MB file. For each row I build the file with pwrite and ftruncate, save with levelReached at 5, and check four things: the size is unchanged, st_blocks grows by at most 32, byte 4 of the record is the scrambled level, and every piece reads back exactly.

The second problem is in removeStaleTemporaries. It opens a matching regular file, takes a non-blocking exclusive flock, and removes the file if it is still the same inode. A save creates its temporary with mkstemp and only then locks it, so a file caught in that gap looks stale and gets deleted. I make the clean-up leave alone any temporary younger than YoungTemporarySeconds, which is 10, compared probably against its modification time. A file left by a killed save then lingers a few more seconds, which is harmless.

In the clean-up test I add a fresh tavrin.conf.new-Young0 that must survive. The existing rows expect the matching files to be removed, so I backdate every other entry by a minute with utimensat. I pass AT_SYMLINK_NOFOLLOW so the link row gets its own time changed rather than its target's. Whether the young check runs before or after the lock test, the fresh file must be kept.